The test-support structs that describe the header and body of a synthetic thickness/defect-map file and of a flaw or gauge record are called MapLikeSpec and FlawSpec. "Spec" reads like a specification or expectation, but these structs are just plain field values handed to the byte builders. The comment on flawHeaderSize also promises an extension byte count that the function does not return. The structs and builder parameters should be named for what they hold, every test, fuzz seed generator and sample generator should follow, and the comment should describe only the header size.

In the test-support header, MapLikeSpec and FlawSpec are aggregates of default-initialised fields: type, date, header size, TVG points, A-scan and so on. buildMapLike and buildFlaw serialise them to bytes, and flawHeaderSize returns 64 or 80 depending on whether tvgCountByte is zero. Nothing in them specifies expected behaviour. They are inputs, so the "Spec" suffix misleads anyone reading a test that builds one and then checks results. The header comment on flawHeaderSize is worse: it claims the function also gives an extension byte count, and it doesn't.

I rename both structs to MapLikeFields and FlawFields and rename the builder parameters from spec to fields. I fix the flawHeaderSize comment to say it returns the header size, 64 or 80, of a flaw record as the reader computes it. I could add a type alias to keep the old names compiling, but that leaves two names for one thing, and all uses are in test code I control. A full rename is cleaner.

Every user has to follow:
- the flaw-record tests in this file (each local FlawSpec s or t);
- the fuzz seed main;
- the flaw plain-file helper, where the local variable spec also becomes fields;
- the main-form and print UI fixtures;
- the sample generator's thickness, weld-map and record builders;
- the CSV export tests;
- the print dispatch tests, where local spec variables become fields too.

Other users probably exist, and a project-wide search for the old names still needs doing. The definitions in the support source change their parameter types to match. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in what they assert: plain and extended lengths, the refusal message for out-of-format records, and the TVG-derived values.